The tag extractor tests, and the other test sources beside them, do not match the layout the project's code formatter produces. Many lines run past the column limit, and some long expressions and assertions are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own work. I want the test sources to already be in formatter output, with no change to what any test builds, feeds in or checks, so later diffs contain only real changes.

The tests in this file build small MPEG-4 files from `Atom`, `Text` and `Data` pieces and compare the harness output, the UTF-16 `m4a.ini` contents and the extracted cover against literals. Several of these lines are too long for the formatter's column limit. `TaggedFile()` packs two atoms onto each of its first two lines. The expected report in `RunWritesTheProfileAndThePicture` packs two atom lines into each of its first two source lines. The `ReadFile("\\Windows\\m4a.ini")` assertions in `MissingInputStillWritesEmptyTags` and `GppFileWritesItsCoverButNoTags` each fit on one line only by going over the limit. The program tests, the fixture tests and the atom-scan tests have the same problem, so I'm treating the whole test tree as one pass.

The cause is simple. These files are not in formatter output, so whoever runs it next would pick up all of this noise. I don't want to hand-tune the wrapping into something I happen to like, because the formatter would just undo it. The only layout that lasts is exactly what the formatter emits, so I'll run it and accept its output, even where it looks clumsy. For example, it gives each piece of an adjacent string literal its own line and breaks `ASSERT_EQ` so the trailing `0` or `-1` sits on its own line. In the atom-scan expected table it also pads some columns with extra spaces to line them up. That padding is ugly but harmless.

The edge case I care most about is the split literals such as `"\xA9" "ART"`, `"\xA9" "alb"`, `"\xA9" "day"` and `"\xC2\xA9" "day\" contains..."`. They look like leftovers that could be joined into one literal, but they can't be. A, d and a are hex digits, so `\xA9A` or `\xA9d` would run on and change the escape. The formatter keeps the pieces separate and only moves them onto separate lines, which is correct, and I must not join them by hand to make the result look neater. `"\xA9nam"` stays in one piece because n is not a hex digit. I also need to check that no wrap lands inside a string and that the `<< c.label` and `<< name` stream suffixes stay attached to the right assertion after they move to their own lines.

Nothing outside the tests should need to change. Every edit is whitespace and line breaks between tokens; the formatter neither splits nor joins any adjacent literals. Adjacent literals concatenate at compile time, so each string's value stays the same. The test names, inputs, expected strings and exit codes all stay as they are. If the project has a formatter configuration or a format-check step, it probably deserves a look to confirm it covers these test directories, but I won't add anything beyond the reformat here.

What should show the work is right: the test binaries build and every test passes with exactly the same expectations as before. A second formatter run over these files should leave them untouched. The idempotence check is the real guard that the layout is settled, and the unchanged pass results are the guard that no literal lost or gained a byte.